Playing an AnimateCamera and calling set_camera need to follow consistent rules that are tested at the engine level. Today these rules are not pinned down: a failed camera play could leave stale state behind; set_camera after an animation has started should be refused with a clear message; and successive plays should chain from where the previous one ended. The goal is predictable camera behaviour for scene authors.

The engine already has a CameraTrack with keyframes, plus camera_at and final_camera to evaluate it. What is missing is one place that states how a play of AnimateCamera and a set_camera call interact with the optional track and the current fixed camera. I'll add add_camera_keyframe. If no track exists, it creates one based on the current camera. It reads the "from" camera as the track's camera at the start frame. It then checks the target and, if the check passes, appends the keyframe and sets the camera to the track's final camera. The track is created before the check runs. So a bad target such as distance 0 fails with the check_camera message but leaves an empty track. I'll pair that with set_camera. It refuses only when the track has keyframes, with the message pointing at AnimateCamera. Otherwise it checks the target, installs it and resets the track, which also throws away an empty track left by a failed play.

The test should pin down several things. First, set_camera works before any play. Second, a failed play leaves a keyframe-less track, and a later set_camera clears that track. Third, the second keyframe's "from" is the end of the first animation. Fourth, with a ThereAndBack rate, the final camera returns to the previous one (front). Fifth, frames before the first keyframe evaluate to the base camera. Finally, set_camera is refused once keyframes exist. The header also needs to include error.hpp for Status.